Paging through the gallery makes memory use keep growing. Every page turned through leaves its large pictures loaded: its standing picture and, on add-on pages, the slot pictures. Every picture opened full-screen in the viewer also stays loaded. After a long browse the gallery is holding far more than it shows. Once the player leaves a page or closes the viewer, those pictures should be released. Memory should stay at roughly the current page plus the one being read ahead for the highlighted arrow, and returning to a page should still work smoothly.

Today RunGalleryPage draws the current page: the frame images, each slot picture through DrawSlotPicture, the slot buttons and the rest. ReadPageAhead loads the neighbouring page when an arrow is lit, so turning feels instant. ViewGalleryPicture draws a full-screen picture from GetPicture(pictureId) at 0,0. Nothing ever frees these pixels. Each page visited keeps its character standing picture and, for SLOTS_ADDON pages, its slot pictures, and each viewed picture stays too. That is why memory only grows.

My plan is to remember which page was drawn last, and to record the handles the viewer drew. I want to release them one frame later, and only after the new page has done its own draws. Timing matters here. An add-on page's slot can show the same picture the viewer just showed. If I released before the page drew, that slot would have to reload, or would draw from freed pixels. So the release goes right after the slot-picture loop in RunGalleryPage. That means first the viewed list, then the previously drawn page if it differs from the current one, and then the current page is recorded. A page revisited later is simply read ahead again through the lit arrow path, so I don't need a cache.

To release a page I need its handles, and getting them means asking the same lookups that produced them. Those are LoadCharacterStanding(p.character, p.pose) and, for add-on pages, GetPicture on each seen slot. The add-on lookup depends on AddonPictureMode being 1, and it probably moves LastFoundCataloguePosition. ReadPageAhead already saves and restores that position, so I do the same and also restore AddonPictureMode. I should only release slots where IsCgSeen(10 * slot, page) == 1, which matches what got drawn. I also skip handles of 0 or -1, since those mean nothing was loaded. LetImagePixelsGo still needs a look to confirm that releasing pixels keeps the handle reusable for a later reload.

The viewer list is a fixed array of 8 entries. I skip an entry if it repeats the last one, because the viewer draws every frame with the same handle and would otherwise fill the array instantly. Once the array is full, further pictures simply aren't tracked. That is acceptable because the list is cleared on the next page frame. BeginGallery has to reset both the drawn page and the viewed count. Otherwise a stale page from an earlier session could be released on entry. Zero works as the "no page" marker because pages start at 1.

A test should check a few things. Turning from page A to B releases A's standing and seen add-on slot pictures, but nothing of B's. Redrawing the same page releases nothing. Returning from the viewer to an add-on page whose slot shows the viewed picture leaves that picture drawable. After a release, AddonPictureMode and LastFoundCataloguePosition hold the values they had before it.